The stored-procedure tests define three hand-written caller classes: the plain caller, the BLOB caller and the BLOB-out caller. Each repeats the same registration of its call record, parameter blocks, field table and field placements, plus the same status accessor and stored members. The only differences are the names and the tables. Adding another procedure scenario means copying all of that and keeping the running ids and per-block positions right by hand, which is easy to get wrong. Each caller should be described only by what is particular to it, and every test should keep behaving exactly as it does today.

Today each caller class derives from its blocks struct and from KyFunctionData, in that order, so the blocks and fields outlive the destructor that streams them. Each class overrides RegisterFunctions, RegisterVariables, RegisterFields and RegisterFunctionVariables with literal KyRTDI calls. Each also keeps procedure_ and language_ and defines status() the same way. The only per-caller content is the upper and class names, the call name ("AddItem", "Measure", "HandOver"), which blocks exist with which class ('O' or 'P') and name, the field definitions, and which field sits where in which block with what usage.

The repeated calls follow a fixed pattern. Variable ids run from 2 in variable order, and field ids run from 5 in field order. AddFncVar takes the block's index twice. The position passed to AddVarFld counts up within each block. For example, the plain caller's 'P' block holds qty at 0, skip at 1 and name at 2, and the "Other" block's stranger is at 0. Because that position is pure bookkeeping, I can derive it from the order of placements instead of writing it down. That removes the easiest place to slip.

I'll pull the common part into a class template over the blocks struct. It derives from Blocks and then KyFunctionData, so the lifetime ordering stays the same. It owns the call name, procedure and language, and implements the four Register overrides and status(). Each concrete caller supplies three small tables through pure virtuals: blocks, fields and placements. A block entry with a null name takes the procedure's name, which covers the usual case while still allowing the "Other" block. I considered passing the tables into the constructor. Virtual table functions are simpler because the placements need the addresses of members of the derived object and the caller's own usage, such as qtyUsage_. The Register hooks are already overridden and run after construction, so calling a virtual from them is fine. It's still worth a quick check that the framework never calls them from KyFunctionData's constructor.

The edge cases are mostly about equivalence. Field ids must still be i+5 and variable ids i+2. Per-block positions must start at 0 for each block independently, so the counter needs to be keyed by block. The order of the placement list must match the old AddVarFld order. That matters for the 'P' block, where skip comes before name even though name has the lower field index. The explicit defaulted destructors can go, since the implicit ones do the same. BlobCaller's hexText stays as a public helper alongside the inherited status(). The table lengths in the listed fields do not change: 4 for the ints, 20 for name, 64 for the BLOBs and 600 for hex. Each table entry passes its length twice, once as length and once as the value after the zero, just as before.

I'll need vector and map includes. Nothing outside this file should need to change, because the tests still construct Caller, BlobCaller and BlobOutCaller with the same arguments and call status() and hexText() as before.

For testing, the existing tests are the guard: the value counts, the input/output quantity, the Oracle dialect, BLOB in and out with every byte value, and the skipped field and the block left out. They should pass unchanged. If any of them shifts, the derived ids or positions differ from the hand-written ones. Those tests pin down that the generated registration matches the old literal one exactly.